A path a user types into the settings, such as a destination with "." or ".." segments or with doubled backslashes, currently goes to Windows with the long-path prefix as it was typed. That prefix turns off path resolution, so the file calls can reach the wrong place or fail. The path should be resolved first, and names that end in a blank or a dot must stay as they are.

Today WidePath converts the CP932 text to wide and returns it unchanged, and ToLongPath later puts "\\?\" in front. With that prefix Windows does no normalisation, so "C:\Backup\..\Data" or "C:\\Work\\" is used literally. I want a FullPath step that WidePath runs the converted text through. Prefixed paths and empty text pass unchanged. A relative path needs the current directory, so GetFullPathNameW handles it. For a rooted path, either "C:\" or "\\server\share\", I resolve the segments myself, because GetFullPathNameW also trims blanks and dots from the ends of names, and "Work " or "Data." are real folders that the prefixed path can reach.

Edge cases: ".." at the root stays at the root, and empty or "." segments drop out. A trailing backslash survives unless nothing is left below the root. Code like the new folder-containment check probably calls FullPath directly. Tests should pin down "..", doubled separators, the trailing backslash, prefixed input, and a name with a trailing blank or dot.